When Initialise fails to open its port, the caller only gets false. To tell the user why (no such device, permission, held by another program, not a serial line), it has to open the port again through the diagnosis path. That open races with the real one and may give a different answer. I want the serial engine to remember how its last open failed. The caller can then ask for the reason afterwards and get the system's answer from that attempt, without touching the port again.

Today Initialise works out the path from the PortTable partway through. It hands it to m_hComm->Open, which reports only a short reason string for the trace. What the system actually said is lost. DiagnosePort on each system opens the port exclusively and classifies the error code itself: errno plus the lock-file holder on the POSIX side, GetLastError on Windows. I'll move that classification into DiagnoseOpenFailure, which takes a recorded OpenFailure (error code and holder pid). DiagnosePort then becomes a thin caller of it. The backend's Open gains an OpenFailure out-parameter. On the POSIX side the existing local helper named OpenFailure collides with the new struct, so it gets renamed. Every backend's Open still needs a look to fill the struct in.

In SerialPort I'll compute the table and path at the start of Initialise and keep the path in m_strLastOpenPath. I'll also reset m_lastOpenFailure to an engaged but empty value, error 0, meaning "not tried yet". That way an early return after reset still reports something, "could not be opened at the time", rather than success. An empty path diagnoses as no such device. Before calling Open I'll emplace a fresh failure for it to fill, and clear the optional once Open succeeds. LastOpenFailure then returns problem None with no text when nothing failed, including before the first Initialise.

The holder's process name is looked up when the caller asks, not when the open fails. So a port that was held still reads as held after it is let go, and the header comment should say that. Tests should pin down a few cases. A failed open with EWOULDBLOCK or with a holder pid should read as in use. ENOTTY should read as not a serial line. A successful Initialise after a failed one should clear the failure. A fresh SerialPort should report None.